When the till processes a first receipt, the database write transaction stays open the whole time the receipt is on screen waiting to be printed or accepted. That blocks other tills and risks timeouts. The receipt should be posted in a short transaction and then printed afterwards, with no write held open while the print waits.

Today Utility::processReceipt does everything in one call. It composes the receipt, prints it, keeps the recipient, and writes the Journal row "R", all inside the caller's transaction, and the caller rolls back if the print is declined. So the write lock lasts as long as the user takes at the print dialog. I'll declare two halves in the header. postReceiptJournal writes the "R" row inside the caller's transaction and returns false after its error box. printReceipt prints the posted receipt and keeps the recipient. It returns true when the receipt is printed or accepted, or when printing is skipped by "/Global/PrintReceipt".

The print side has to know the receipt is already journalled, because the outstanding balance from getBalBF already includes it. For that, composeReceipt takes a `journalled` flag so the total isn't subtracted twice, and printComposed is pulled out of processReceipt so both paths share it. Once the posting transaction has committed, a declined print can no longer be rolled back, so Sales needs a separate take-back that deletes the row and clears the invoice marks. A test should check the outstanding balance on a journalled first print, and that a declined print leaves no Receipt or Journal row behind.